Building a large game list (the full list, search results or the working list) currently shows a progress window that cannot be stopped. Users should be able to cancel a slow build and see progress counted in games. Row building should also stay off the UI thread.

At present each list window owns a ListFillThread that takes a HandOver, builds the rows and emits Filled and Progress signals. Nothing in that path can be cancelled. I am moving the windows onto a generic run-then-deliver job with a JobControl, which is also a ProgressSink. That job needs one plain function that does the work, so I am adding BuildGameRows. It fills a ListTable with kGameListColumns from GameRowsFromEntries and sorts by kNameColumn when asked. Then it hands the rows back with TakeRows.

Row building is most of the cost, so I report 60% of the total after it and check CancelRequested there. If it is set I throw EngineError with kCancelled and ErrorKind::Cancelled, which the job outcome carries back to the window. The sort is the second step. I do not re-check after the sort. The declaration goes in the header, which then needs ListTable.h and a forward-declared ProgressSink. A test should cover sorted against unsorted output, the progress values, and the throw when cancel is set.